A JPEG whose EXIF orientation turns it (for example orientation 6) can go wrong once it is decoded at reduced size for a small view. Whether an already-decoded picture is detailed enough for a new request is judged by guessing from its size, and for a turned, reduced picture that guess can be wrong. The picture may then be reused when it is too small, or decoded again needlessly. A reduced decode of a turned photo should be the right size, and reused only when it has enough detail. It should also still display upright.

Today `SourceNode::decoded` works out a power-of-two `denominator` from the requested detail. From that it derives `wanted`, a stored-orientation size. The reader runs with auto-transform on, so `m_decoded` holds the picture already turned upright. To decide whether the cached picture is enough, the code checks whether its width equals `m_extent.width()`. If so it treats it as `m_fileSize.width()`, otherwise as `m_fileSize.height()`, and compares that with `wanted.width()`. This only tells "turned" from "not turned" for a full-size decode. A reduced decode never matches the full extent width, so the code picks the wrong side of the file size. It ends up comparing a full stored dimension with the wanted width, not the size that was actually decoded. The reuse decision then has little to do with how much detail the cache really holds.

Rather than fix up the guess, I will record the reduction the cached picture was decoded at, as `m_decodedDenominator`, set next to `m_decoded`. The cache is good enough when that recorded denominator is no larger than the one now requested. A smaller denominator means more detail, and orientation no longer matters. The new field starts at 0, but `m_decoded` is null then, so the null check still guards the first decode.

The test builds a 64×32 stored picture, red on the left half and blue on the right, and tags it with orientation 6. The extent must come out as 32×64. Rendering it through a 0.25 scale into an 8×16 rect must make `lastDecodedSize()` report 8×16, which is the quarter decode, already turned. Sampled pixels must show red at the top and blue at the bottom. While touching the test helper, I also change `char(orientation)` in the `unsigned char` byte table to `static_cast<unsigned char>`. This avoids a narrowing conversion inside the braced initializer.